The `HostBytes` wrapper around host-locked memory exposes its accessors as `data()` and `size()`. Our own code names methods in PascalCase, and the wrapper's own factories (`LockHandle`, `LockSized`, `AdoptBlock`, `SizeOf`) already follow that. The lowercase pair makes the class look half-converted, and call sites mix the two styles. The GPU LUT warning counter `g_typeWarnings` has the same kind of drift from the `gName` style used elsewhere. Callers should use `Data()` and `Size()`, and the globals should follow one convention. Behaviour must not change.

Today `HostBytes` is a move-only holder for bytes the host hands us. It can lock a `PF_Handle` through the util callbacks, using either the host's reported size or a size the caller passes. It can also adopt a memory-manager block and dispose of it later. Its static factories are PascalCase, but its two accessors are the lowercase `data()` and `size()`. The GPU fetch code keeps a global `g_typeWarnings` with a snake-style prefix, while the test file already uses `gBytes` and `gCounts`. None of this is a bug. It is naming drift, and it is noticeable in expressions like `memcpy(target.data(), bytes.data(), bytes.size())`, where our type and `std::string` look identical even though only one is ours.

I plan a straight rename: `data()` becomes `Data()` and `size()` becomes `Size()` on `HostBytes`, and `g_typeWarnings` becomes `gTypeWarnings`. I won't keep the lowercase names as forwarding aliases. That would leave two spellings for the same thing, and everything that calls these accessors is inside the project, so every call site can be updated together. Before I drop the lowercase pair, I need to check that nothing relies on the standard-container shape. If something builds a span from a `HostBytes`, or passes one to a template that expects `data()` and `size()`, it would stop compiling or behave differently. I don't expect to find any, but I'll check.

The call sites to update are the arb-param handlers (flatten, compare, printable text, new handle with bytes, copy value), the handle-filling and own-handle storing helpers, both LUT-from-param readers on the CPU side, and the GPU `FetchLutParam`. In every one of them except `FetchLutParam`, which also uses the warning counter, only the `HostBytes` accesses change. `std::string::data()` and `size()` in the same expressions stay as they are, so I'll change each access by hand rather than run a blind find-and-replace. The atomic counter is touched in three places: its declaration, the double-checked load-then-`fetch_add` against `kMaxTypeWarnings`, and `ResetLutParamWarningsForTesting`. That logic stays exactly the same; only the name changes.

The semantics the names point to must not move. `Data()` returns null whenever nothing is held: a missing size, lock or unlock callback; a null `PF_UtilCallbacks` or `PF_InData`; a moved-from holder; or an adopted block whose size the memory suite can't report. In each of those cases `Size()` should be zero where it was before. A sized lock must still skip `host_get_handle_size`. An adopted block must still be disposed exactly once, even when its size is unknown, and never when there is no dispose function. This is a rename only, so I'm not changing any of these conditions.

The test file for `HostBytes` needs the same rename. Its existing cases already pin down the behaviour that matters: one lock and one unlock at the host's size; no callbacks at all when any of the three is missing; a moved holder reading null while the destination still holds the bytes, with a single unlock; a sized lock that doesn't ask for the size; and dispose counts for adopted blocks. After the rename they should pass unchanged apart from the accessor names. That is what I want, because it shows the edit is purely cosmetic.

Once the edits are done, I'll build every target that includes the header, both the CPU and GPU paths and the tests. A leftover lowercase call will fail to compile, and that is the check I'm relying on. The GPU warning reset hook is probably called from tests, but since it keeps its own name, none of its callers need to change.